Looking up a field by name on the client dataset scans the whole field list with a case-insensitive compare each time. Rebuilding the field list does the same for every field. With many fields this is slow. Name lookup should be fast, and matching should stay case-insensitive.

Today feldIndex walks liste and compares each name with Qt::CaseInsensitive. felderSetzen, for each new definition, searches alleFelder for a field object whose m_index is below zero and whose name matches. Both are linear, so rebuilding the fields costs quadratic time. I plan to keep a QHash from case-folded name to index in the Impl, next to liste and felder, so feldIndex becomes a single lookup. Case folding is what makes a hash key consistent with the case-insensitive compare. The header needs QHash.

In felderSetzen I clear the map and refill it as each field is placed. To reuse existing field objects I build a temporary hash of alleFelder by folded name, and take() each entry so it is used only once. This replaces the old m_index < 0 check. One edge case needs care: if liste holds two names that are equal ignoring case, the later one wins in the map. A test should check that a lookup in mixed case finds the field. It should also check that field objects keep their identity across a rebuild.